The page cache keeps its tables and the words file's lines as a few separate pieces, so that an incremental job can reuse the lines of unchanged ranges instead of writing every line again. The test that compares a cached job with one that reads every page does not yet cover the cases this opens up. A page saved again unchanged but with a later time must still give the same words file. Damage to only one piece of the tables must still give the same output as a full job. A test case built on the old single tables file should go.

WriteWhatAJobThatReadsEveryPageWrites runs a table of changes. Each is applied to the site or the cache, and the output is then compared with what a job that reads every page writes. The table already covers edited pages, same size and time with other bytes, truncated, missing and symlinked tables, and damaged page bodies. composeWordsText now copies a range's lines from the last indexed_words.js when the range has a piece name and the bytes at the recorded offset and length match the stored checksum. Otherwise it builds the lines from postings. The tables are loaded from three lists of piece names, each checked with isTablesName, so a case should exercise each kind of fallback.

The first case I want writes site/b.htm with its own bytes but a time three days ahead. The page is read again, its words stay the same, and the copied lines must be byte for byte what a full job writes. The test pins down that reuse gives the same result. The second case damages only the first file that damageTables hands over, by flipping its last byte. A mutable flag in the lambda skips the other files. The other pieces stay whole, so the job has to notice the one bad piece and still end up at the full job's output. The existing truncate and unlink cases hit every piece, so they do not cover this.

I am dropping "tables damaged during the walk, a page edited". It assumed one tables file that is checked before the walk and opened a second time during it. It used walksOverDamagedTables and a fileSystem.before hook on the second openForReading of a "tables-" name. It also expected page lines to be shown once, and recordPage now reports through progressLog every time, since m_pageLinesShown no longer gates it. The scenario no longer matches how the pieces are read.

I still need to check whether walksOverDamagedTables and the before hook are used anywhere else in the fixture. If not, they can probably go as well.